A hostile workbook can hold a single formula of a million terms, and loading it crashes the spreadsheet engine, which parses and evaluates formulas recursively and overflows its stack. Such a workbook should instead fail to load with a plain message saying it holds a formula longer than spreadsheet programs allow. Formulas of ordinary length, up to the 8,192 characters Excel permits even after XML escaping, must still load. Separately, every sheet costs the engine time even when it is empty, so the package check should count a workbook's sheets as well as its cells, letting a budget refuse workbooks with too many.

Today ConvertDateCells walks a part's XML tag by tag. It rewrites date cells into serial numbers and adds to a single uint64_t counter: one for each "c" element, plus the extra cells that an "f" with t="array" and a ref covers. Nothing looks at how long a formula's text is, and nothing counts sheets. A formula like 1+1+…+1 with a million terms reaches the engine unchanged, and the engine's recursive parser runs out of stack.

The scan already stops at every start tag and knows its qualified name. Checking length there costs almost nothing. For a non-self-closing tag whose local name is f, definedName, formula, formula1 or formula2, I find the matching end tag, built from the qname so that a prefixed x:f works too, and measure the bytes from just after '>' up to that end tag. I count raw bytes, so CDATA sections and comments count as well. That overcounts a little, but it never lets a real monster through. If the end tag is missing, the measurement runs to the end of the part. The limit is kMaxFormulaBytes, 64 KiB, well above 8,192 characters even after escaping. I considered counting terms or nesting depth, but that would mean parsing formulas here. Leaving it to the engine is exactly what crashes. Going over the limit throws std::runtime_error, and the message reports the limit in KiB.

For sheets, I replace the counter with a small TXlsxCounts struct holding cells and sheets. Every "sheet" element increments sheets, and that covers the prefixed x:sheet too. The header comment and the signature change with it. TXlsxBudget gets a sheets field. PrepareXlsx probably has to accumulate these counts across parts and compare them with the budget, which still needs a look. The hostile-workbook cases gain a million-term formula that should be refused with "formula longer than".

In the unit test, the existing cell-count check moves to counts.cells. Reusing the same counts on a small workbook-like fragment with a plain and a prefixed sheet should leave sheets at 2. That holds because the first fragment has no sheet elements. For the length check, a 100,000-character body must throw when it sits in a plain f, in CDATA inside x:f, and in a definedName. An 8,000-character body must not throw. I also put braces around the single-statement if that wraps an EXPECT_EQ in the date test, to tidy it.